The jiggle keyword table knows each block's keyword and flag, but not the short name for the kind of bone it makes ("flexible", "rigid", "base"), which the web page and the skeleton both use. Which roles are amounts that never go below zero lives as a private helper in the edit-applying code, so other code cannot ask. Nothing ties the role and axis name tables to their enums either. These facts should be defined once, beside the keywords, and mistakes caught when building.

Right now each JiggleBlock in kJiggleBlocks holds the keyword text, its length, the flag that shows the block, whether it is written after an empty line, and the first and last keyword indices. The page and the skeleton each name a block's bone kind, so I add a small char array for that name next to the keyword and fill it for all three blocks: "flexible", "rigid" and "base". Ten bytes holds the longest with its terminator. Because the table is built by a constexpr lambda with brace initialisers, the new field has to sit in the same position in every initialiser, after the length and before the flag.

The isAmount test is a plain function in the anonymous namespace of the apply code. The page probably wants the same rule when it shows or checks values, and a second copy could drift. So I move it into this header as a constexpr function over JiggleRole, covering stiffness, damping, mass and length, and delete the private one. The apply code already includes the keyword definitions for JiggleRole, so its callers should still resolve, though that needs a build to confirm.

kJiggleRoleNames and kJiggleAxisNames are indexed by the enums, but nothing checks their lengths against them. I derive counts from the array sizes and static_assert that they equal Bounce plus one and Forward plus one, so adding an enum value without its name fails at compile time. A test should check that each block's kind matches what the page and skeleton expect, and that isAmount is true only for those four roles.